When files are added, the writer lists them and then reaches each one again by its path name to check it, read it, read a link's target, stat a directory entry, reset its archive attribute and, when moving, delete it. If a directory on such a path is replaced by a symbolic link after listing, every later step quietly acts on whatever the link points to. The wanted outcome is that every step reaches the same place the listing found. A path that now leads through a link is reported as changed, with a clear reason, and is never followed.

Today expandFilesList calls lstat on the full name, and wantedFile works by name too. It asks attributes_->IsSet with a descriptor of -1. It also goes through isOwnArchive, which compares the found size against OldArchiveId, OutputId and OwnIds and then stats the name again with FileStampOf. Elsewhere, openSource lstats the name, writeDirectoryEntry stats the directory name with its trailing slash cut off, and readLink uses lstat and readlink by name. finishRun resets attributes by name and removes the file with std::filesystem::remove after comparing its stamp by name. lstat stops only the last component from being followed. Any directory higher up the path is still resolved fresh at every call, so a directory swapped for a link between the search and these calls sends the work to another tree.

I don't want to add more checks before each step, because each check by name has the same gap. I want every access to go through run.Sources, a lookup that resolves a name relative to directory descriptors the search already holds. Its Stat and Locate give back a FileAt of a directory fd plus a last component, and the *at calls then act on exactly that. So expandMask has to register each TDirSearch root with run.Roots, and the prefetcher needs those roots too. When the lookup meets a link where a directory should be, it fails with ELOOP. In openSource and writeLinkEntry I treat that as srFileChanged with the detail kPathThroughLink, and not as a plain unreadable error. The ENOENT and ENOTDIR cases still mean the file vanished and stay silent.

The own-archive test gets simpler. FoundFile already carries a stamp with device and inode from the search, so run.IsOwnFile can take those directly. The size pre-filter and the second stat by name in isOwnArchive only added another name lookup. A link is still never treated as an archive, so the S_ISLNK guard stays. The temp-file name check is unchanged.

For skipIfArchiveBitNotSet_, IsSet now takes the located FileAt. If Locate fails, I take the file rather than drop it, since its turn will find out what happened and report it properly. In takeDecided the open source handle can be passed, because the file is already open by then. In the search, an ELOOP from the start directory itself is an ordinary error, because the user named that path. Only an ELOOP below search.Root()->Dir() means something was swapped in, so only those get kPathThroughLink. writeDirectoryEntry must also demand S_ISDIR from the result, so a name that has become something else falls back to the default header.

finishRun changes in two ways. The reset list uses Locate and skips a name it can no longer reach. Deletion after a move re-stats through Sources, compares the stamp as before, and then unlinkat's the located entry instead of removing by path. There is still a short window between that stat and the unlinkat, but both now go through the same directory descriptor.

Tests should swap a subdirectory for a link to another tree after the listing and before reading. The file must be left out as changed with the through-link detail, and nothing from the other tree may be stored. The same swap before finishRun must leave the other tree's files undeleted and their attributes unreset. A link named at the top level must still go in as a link. An archive of the run that sits inside the searched tree must still be skipped, and a mask whose own start directory is a link loop must report the plain system error.